When a question search fails part way, for example on a damaged page, the results table still shows the rows found before the failure. The header then says "found N items" as if the list were complete. A failed search should clear those partial results and the header should say that the search for the keyword failed, so users are not misled.

Today receiveFindQuestions waits for the worker to finish. On ret == -1 it logs worker->lastErrorText(). After that it builds the same header as on success, using the keyword and ui->tableWidget->rowCount(). Rows that arrived before the error stay in the table, and the count in the header describes a truncated result as if it were the full answer. I'll branch on ret. On failure I call resetPage() to drop the partial rows and set a header that names the keyword and says the search failed. The success path keeps the single two-argument arg() call, so a keyword like "%2" still can't be swapped for the count.

Simply adding a warning to the count would leave misleading rows visible, so clearing is better. The failure header has only one placeholder, so a single arg() is fine there. The code that sets the header item, or creates it when missing, stays the same.

A test should make the search fail part way and check two things: the table is empty, and the header reads as a failure rather than showing a count.